After a download is followed by a reset or a run, the serial port is simply closed, so whatever the board prints at start-up is lost. Users want to keep watching the board's output on the same port the download used, possibly at another speed, without closing and reopening it and without losing the bytes sent in between. They want this so early boot output is not missed.

Today the link offers only read(), which waits for the whole count or a time-out. purge(), probe() and close() are among the other calls. Once the session's follow-up goes through, disconnectTarget() closes the port. A monitor needs three things the link lacks. It must read whatever has arrived so far, bounded by a wait. It must change only the speed of an open port, keeping every other line setting and neither sending nor discarding data. And it must take an open port from another link. Reopening the port by path would reconfigure it and could drop data already waiting, so I move the state instead. takeOver copies handle, lineSettings, latency and savedLine. It moves savedLine so the receiver's close() restores the original line. The source is left closed without touching the port.

There are edge cases. takeOver does nothing if the receiver is already open or the source is not. setBaudRate commits lineSettings only after serialSetLine succeeds, and it returns false on a closed link. readSome clears line errors first, as read probably does. The platform layers each need serialReadSome. Tests should check that a taken-over link reads the pending bytes and that the source's close() leaves the port alone. They should check that a failed setBaudRate keeps the old settings, and that readSome returns {0, 0} after the wait when nothing arrives.